In the straight-download dialog, Escape and the title bar's close box need consistent, predictable behaviour. Each should do what Exit does, or what the target panel's Close does when that panel is in use. While a download is running, neither should do anything.

Today frmKTStraightDownload::BuildControls wires cmdExit to done(QDialog::Rejected) and Command1 to Command1_Click. Nothing ties Escape or the title bar to either button, so those probably fall to QDialog's default reject path. That path skips whatever Command1_Click does when the target panel is up. Other windows are getting the same treatment through a shared helper in core/PlatformEvents.h, InstallWindowRules, which takes the window and an ordered list of buttons. I call it here with cmdExit and Command1 rather than overriding reject() or closeEvent in this dialog. frmReal, for example, is dropping its own reject override for the shared rule.

The order of the two buttons matters. I expect the helper to pick the first button that is usable, so Exit wins when it is available and Command1 stands in as the target panel's Close otherwise. I still need to check that this is how the helper picks. During a download the window is disabled, so I expect both keys to be ignored. A test should pin down three things: Escape with the main view triggers Exit, Escape with the target panel open triggers Command1's close, and nothing happens while the window is disabled.